When a reminder pops up for a programme picked from the TV guide, its title gives only the show name. Reminders now carry the episode's subtitle, and the popup should show it, so users can tell which episode of a recurring show is starting.

Today ShowAlert::showPopup passes reminder.showName straight to present as the title. The body comes from reminderText, and the sound and the start-in-the-future flag come from the reminder and start. Reminders read back from the store now get an episodeTitle filled in. Reminders made from a listing take it from the entry's simplified subTitle. The popup never uses that field, so a weekly series looks the same every week.

I'll build the title from showName, then an en dash with spaces, then episodeTitle. That matches how guides usually write "Show – Episode". I'd rather not put the episode into reminderText, because that body holds timing information. When episodeTitle is empty, which is true for older rows and for files without the titles table, the title must stay exactly showName. The other arguments to present don't change. A test should pin both cases: an empty episode gives the bare name, and a set episode gives the joined string.